The RomList edits test table has a row that removes from an empty list with nothing selected. It adds nothing that the existing "nothing selected: nothing removed" row does not already cover. The table should keep only rows that each pin down a distinct behaviour, so it stays short and readable.

The test EditsKeepTheSelectionAndTheTotal runs table rows. Each row gives a starting list, a selection, an operation with its argument, and the expected list and selection. For Remove there are rows for the first item, a middle item, and {"a"} with selection -1, which expects {"a"} and -1. A further row does the same on an empty list and expects an empty list and -1. The {"a"} row is the stronger check of the no-selection guard: if Remove ignored the -1 and deleted something, the list would visibly shrink. On an empty list there is nothing to delete, so the row cannot show whether the guard works. It only repeats the same selection-stays-at -1 expectation.

I am dropping that row and leaving the {"a"} row and all the Move rows as they are. The one thing the empty row might guard is an out-of-range access when the list has no items. I still need to check whether another test exercises edits on an empty RomList before I rely on that coverage existing elsewhere.